Loading a JPEG that holds thousands of tiny comment or APP segments makes the loader spend far more memory than the file's size, because every segment of the kept kinds is saved. Such files should still load and decode normally, but they should keep no metadata when the number of saved segments would exceed a fixed limit.

Today LoadJpegBytes calls jpeg_save_markers with a limit of 0xFFFF bytes for every code in kKeptMarkerCodes, and then it calls jpeg_read_header. libjpeg then saves every comment, EXIF, ICC and IPTC segment that comes before the first scan. Each saved segment carries its own overhead, so a file made of thousands of empty comments costs far more memory than its bytes. My plan is to walk the marker headers in the memory buffer before decoding starts. The walk counts the segments whose codes are in kKeptMarkerCodes and stops at SOS or EOI, because libjpeg saves nothing beyond them. It skips fill bytes and markers that have no length. If the count passes kMaxKeptSegments, no markers are saved at all. I could instead cap the count during saving, but libjpeg's jpeg_save_markers offers no such limit. Dropping all of the metadata is simpler than keeping a partial set that is arbitrary.

The test needs a file that sits right at the boundary. One EXIF segment plus kMaxKeptSegments − 1 comments gives exactly kMaxKeptSegments kept segments, and all of them should load and the orientation should apply. With one more comment, the markers come back empty and the bitmap stays as stored, because no EXIF is read.